Tests in different suites each keep their own helper for setting or clearing an environment variable for one scope and restoring it afterwards. The token key tests and the statistics tests carry near-identical copies. I want one shared test helper that all of them use, so the behaviour is written once and cannot drift.

The shared ScopedEnvironmentVariable constructor already saves any existing value from getenv into previous_. It then either calls setenv or unsetenv depending on the optional value. The destructor repeats the same branch using previous_. The token-key test's private ScopedVariable class does the same thing, except that it puts the branch in one Apply method. I fold that shape in here: a Set method takes a const optional string and does setenv with overwrite when a value is present and unsetenv otherwise. Both the constructor and the destructor call Set, so the restore path and the set path cannot diverge.

KeyFileSetting derives from the shared class, so the class has to stay derivable and its constructor has to take a name and a value. The header probably needs Set declared, and copying should probably stay deleted. The callers move over too. The token key tests and the platform tests switch to the shared support headers, and the stats support header drops its ScopedEnv and CountingConnectivity. A test should pin down that an unset variable ends up unset again and that a previously set variable gets its old value back.